The PDF splitter lists whatever page bitmaps Ghostscript happens to leave behind. If Ghostscript fails, is killed, hits the hour limit, or runs out of disk, the order goes ahead with missing or truncated pages, and nobody is told. A customer's document can quietly lose pages. The order should list pages only when Ghostscript ended on its own with success and wrote every page of the document in full. In every other case, list nothing, leave KVOCurr.xml as it was, and write the reason to the error stream, since the program runs hidden.

Today SplitCurrentOrder clears old page bitmaps and layouts, starts Ghostscript with AsyncShell and waits in WatchProgram. Past the hour limit every process of that name is ended and, as the comment says, the pages written so far are used. ListRenderedPages then collects the numbered bitmaps. If it finds none, it waits up to kLatePagesSeconds second boundaries and looks again. Each page found goes through RecognisePage. Nothing checks how Ghostscript ended, how many pages the document has, or whether each bitmap is complete. A crash on page 2 of 3 yields a one-page order. A killed writer leaves a short BMP that still gets OCR'd and listed.

To judge completeness I need the document's own page count. I read it with pdf::InspectPdf before starting Ghostscript. If the PDF cannot be read, I end straight away with the reason and never run Ghostscript. I also need Ghostscript's exit status. I take the pid from AsyncShell, ask ExitStatusOf afterwards, and use WatchProgram's WatchEnd to tell a timeout from a natural end. I put the decision in one function, FaultOfRendering, which returns a reason or an empty string. Its order is: timed out, status unknown, nonzero status, wrong page set, then any bitmap cut short. Every reason goes through EndWithoutPages to stderr, and KVOCurr.xml is left untouched.

One option the code itself suggests is to keep the late-pages wait and just compare counts. But the wait only existed because we couldn't tell whether Ghostscript was really finished. With the exit status in hand, a clean end means the files are already written, so I drop the wait and the Clock include. A bare count isn't enough anyway. RenderedEveryPage demands exactly 1 to pageCount in order, so {1,3,4} against 3 pages fails, and so does an extra page. For truncation I use the BMP header rather than a size guess. Bytes 2 to 5 hold the declared file length, little-endian. IsWholeBitmap requires at least kBmpSizeBytes bytes, the "BM" magic, and a declared length equal to the file's real length. A missing file reads as zero bytes or zero length and fails. Both helpers are pure and go in the header so they can be unit-tested.

Some edge cases. A zero-page document passes RenderedEveryPage with an empty list and then ends quietly at the existing pages.empty() check, as before. The TooFewBytesPerPage guard stays after the new check. The earlier cleanup becomes RemovePageWorkFiles(base, {*pdf}), and I should confirm that helper keeps the PDF itself while clearing both bitmap and layout files. The OCR input copy is scratch, so it can use Durability::Plain. Layout copies keep the default, and a failure to write one still throws. The header comment on SplitCurrentOrder needs to describe the whole-rendering rule and the stderr reasons.

For tests, the pure part should cover full, short, gapped, shifted and overlong page lists, plus a header that declares 66614 bytes checked against matching, half and one-too-many lengths. It should also cover a five-byte prefix, an empty string and a wrong magic.

For integration, I'd put a fault-injecting gs wrapper in front of the real /usr/bin/gs on a two-page PDF. The faults are status 1, signal 9, removing page 2, cutting page 2, and a hang with the steady clock advanced past the limit. After each one, KVOCurr.xml must be unchanged, no gs may still be running, and the OCR program must never have received input. The same wrapper with no fault must list both pages.